Speed limits set in the Options dialog need to hold on encrypted transfers as well as plain ones. The FTP-over-TLS test checks login, listing and transfers in both modes, but nothing shows that an upload or download through TLS actually slows to the configured rate. A regression there would go unnoticed.

The TLS server test already logs in, lists, and round-trips files in both modes. The engine now takes shared rate-limit buckets through SetRateLimits, and other tests cover plain transfers and the Options dialog. On a TLS data channel the bytes go through encryption, so the limit might be applied before or after that layer, or skipped entirely. That needs its own check here, against the TLS server.

I will give the client one TRateLimit of 2 MiB/s, passed as both the download and the upload limit. Then I put and get a 2 MiB pattern file in passive mode and time each transfer with steady_clock. Each should take about one second, with a ±0.15 s tolerance to absorb connection setup. Passing the same bucket both ways is fine because the two transfers run one after the other. Finally I compare the MD5 of the downloaded copy with the source, so the test also shows that throttling does not corrupt the data.